The editor can't be reached from a running game. Pressing E during play should open it, and while it is open it alone takes the keyboard and draws the picture. The game has to stand still underneath, with no key left held down. Leaving the editor returns to the game exactly as it was, and must not quit the program. Once back in the game, mouse movement and clicks must do nothing to the editor. The editor keeps the player's planes in the user data folder, so tests have to keep it away from the real one.

Today Application::pass drains events and then always calls game.draw. handleEvent passes every event except SDL_QUIT through controls.translate into keyDown and keyUp. In keyDown, Escape quits, and everything else goes to musicLevel, journey or the game. So E has no meaning, and nothing else can own the input or the frame. The fix routes events to the editor in handleEvent while it is open, draws editor.frame instead of the game, and calls editor.pass every pass. Opening on E calls releaseHeldKeys first, so a held arrow cannot leave the player walking under the editor. The eventLoop also flushes the editor on exit.

Because the editor keeps its planes in the user data folder, the test fixture has to redirect that folder the same way it already redirects settings and state. TestPlatform needs a dataVariable for each platform: XDG_DATA_HOME on one, APPDATA on Windows. A ScopedEnv then points it at the temporary settings directory. Without this, a test run could read or write the developer's real planes.

The test should run a couple of passes first and sample the colour near the bottom of the screen in play. It then presses E, releases it, and presses Right. After some passes the editor should be open, player.x unchanged and rightHeld false. A fresh Right press moves the editor's pointerX by exactly EditorModel::step. The same spot should now be much darker than in play, because the editor's status line sits there; less than half the summed brightness is a robust threshold. Escape should then close the editor without setting quitRequested.

The subtle edge is what the game sees afterwards. The Escape press goes to the editor, but its release probably arrives after the editor has closed and reaches the game's controls. So the recorded presses should be exactly one Escape release: no E and no Right. Finally, a mouse motion and a left click pushed after closing must leave pointerX where it was. That pins down that mouse input reaches the editor only while it is open.